The helper that runs the tool on a pseudo-terminal closes the master descriptor by hand at its very end. Any return or exception before that point leaks it. The master should be closed whenever the helper finishes, on every path, like descriptors elsewhere in the project.

Today `run_on_terminal` gets `master` along with the forked `pid`, reads output until a deadline, waits for the child, records `echo_after`, and only then calls `::close(master)`. Any early exit after the fork skips that call, and so would a throw from the reading code. In a test binary that runs many cases, those leaked pty masters pile up. The shared `FileDescriptor` owner in common/base is being adopted in the other tests and the updater for the same reason, so I'll use it here rather than add another manual close.

I wrap `master` in a const `FileDescriptor` named `terminal` right after the `pid <= 0` check and drop the explicit close. The descriptor then closes when the function returns, after `status` is computed, rather than just before. That is still after `waitpid` and `echo_on()`, so what the test observes should not change. The `pid <= 0` return happens before the wrapper exists, and that path still needs a look. Existing tests on terminal echo and exit status should keep passing.